The tool that walks a SYSTEM hive cannot yet report some of the newer ways a run can go wrong. A hive file with more than one hard link may belong to another folder, so it should not be used. A hive that another process keeps open too long cannot be written. A log with more than one hard link should not be written either. Each of these should end the run with a sensible exit status. The walk should also open the hive through the folder the target was resolved to, not by looking the path up again, so that the hive read is the one in the resolved folder.

Today kFaultStatuses maps each HiveFault to an exit status. The faults that come before the hive is usable go to kExitNoTarget. Locked and Hibernated have statuses of their own. Damaged headers go to kExitRefused, and write failures go to kExitNotSaved. The enum now gains HiveLinked, InUse and LogLinked, and each of them needs an entry here. If one is missing, StatusOf probably falls back to some default, or worse. HiveLinked means we decline to use a file that may be another folder's hive, much like NotRegular or Ambiguous, so I map it to kExitNoTarget. InUse and LogLinked both stop a write and leave nothing written, in line with Moved and WriteFailed, so they map to kExitNotSaved. I put HiveLinked after Denied and InUse and LogLinked after Locked, not in the enum's order, which re-wraps the two-column layout.

Walk currently builds hive::HiveStore from resolved.store_path. That makes the store re-open the folder by name, and the folder could have changed since it was resolved. HiveStore now has a constructor that takes a folder descriptor and duplicates it. It records NoFolder if the descriptor is negative or the duplication fails. So I pass resolved.folder.get() in place of the path. This assumes ResolvedTarget holds an open folder descriptor; I still need to confirm that field exists and stays open for the whole walk. The store keeps its own duplicate, so the lifetime of the resolved target's descriptor doesn't matter once the constructor returns.

Tests should check that StatusOf returns kExitNoTarget for HiveLinked and kExitNotSaved for InUse and LogLinked. They should also check that every enumerator has an entry in the table. A walk on a hive with two hard links should exit with kExitNoTarget and must not read the other folder's hive.